When standard input is a pipe, convert and info copy all of it into a temporary file with no bound. An endless or huge stream, such as input followed by /dev/zero, grows that file until the disk or a file-size limit gives out. Standard input should be kept only as far as the largest image the pixel limit (--max-pixels) allows.

Today StandardInputPath takes only a reason pointer. Both the POSIX and Windows versions loop fread/fwrite over a 64 KiB buffer until end of input, so nothing stops the copy. The picture opener, RunConvert and RunInfo all call it. The fix is for StandardInputPath to take a byte limit and to share one copy routine, CopyStandardInput, across both platforms. Each caller then works out the limit from its own pixel cap. For TVQ input in this file that is TvqStreamByteLimit(options.maxPixels). The picture opener uses PictureByteLimit plus one byte, guarded against UINT64_MAX, so an overlong stream can be told apart and refused. I still need to check whether TvqStreamByteLimit already leaves room for that extra byte, or whether truncation here makes ReadTvqFacts fail cleanly.

I pass the limit in rather than capping inside StandardInputPath, because only the caller knows which format's size bound applies. The test should pipe in.tvq followed by /dev/zero under `ulimit -f 10240` with --max-pixels 6. It should still print the 3 x 2 facts, which shows the copy stops near the image size and never hits the file cap.